The printed log of exercises bypasses the shared print path. It builds its own QPrinter and falls back to a PDF only when there is no default printer. It should go through the common print service as one job with all its pages. That way it honours the chosen printer, the PDF destination and error reporting like every other print.

Today a print job carries one drawing callback, disegna, which paints into a single target rectangle. That works for a drawing on one sheet but not for the log. The log's StampaGriglia runs over as many pages as the rows need and asks a callback to start the next page. So the log dialog drives its own QPrinter with newPage(), and the print service cannot send it. I'd rather not have callers loop over single-page jobs, because each would be a separate spool job. Instead I give the job an alternative callback. It paints from the top of the rectangle and gets a page-advance function that returns false when the page cannot start.

QtPrinters::stampa should prefer that callback, wire it to printer.newPage(), and report failure if any advance failed. The fake printers need to collect the extra pages as images. The log code must reset the painter's transform on each page, since devices differ in what state they carry over. A test should check that three pages come out as one job with three pages.